A `--seek` time is checked against the show's length while the command line is being parsed. At that point the show from application.ini has not been read yet, so the limit that gets used is probably the built-in show's, whatever show is actually loaded. A seek that fits a longer show can be refused, and one past the end of a shorter show can get through. The seek should be judged against the length of the show that actually plays. A seek at or past its end should still be refused with a usage error before any window opens.

Right now the `--seek` branch of `qor_cPlayerOptions::parse` asks `qor_cLayerViewer::getShowLength()` for the length on the spot. It refuses any value that is not a number from 0 to 1e9, and any value at or beyond that length. Parsing runs first thing in main, but the show config is only read later, in `readIni`. So the length at parse time probably reflects the built-in show and not the `[SHOW]` section. The existing test table depends on this: "310.74" is refused at parse against the built-in 310.73 s.

I'll split the check. Parsing keeps only the numeric range and its refusal text, which names "the show's length" without a number. A new static `checkSeek()` compares `dSeek` with `getShowLength()` once the show is known. It returns true when `dSeek` is strictly below the length. Otherwise it writes the reason with the length to two decimals and returns false, so a seek exactly at the length is still refused. `readIni` calls it for launcher 1, right after `qor_cShowConfig` reads the ini, and returns `kExitUsage` when it returns false. Main then has to pass `kExitUsage` through from `readIni` instead of only `kExitFailure`. I considered reading the ini during parsing instead, but that would drag the config into option handling and break the plain ordering of parse then read.

In this test file, the table entry for "310.74" becomes an accepted parse, since parsing no longer knows the length. A new loop resets the options, parses "310.7" and "310.74", and calls `checkSeek()` with stderr captured. It expects true for the first and false for the second. It also checks that the text "--seek takes seconds from 0 to below 310.73" appears only on the refusal. That relies on the built-in show of 9322 units (310.73 s) when no ini has been read, so I should confirm that assumption holds in the test environment. I need `<utility>` for `std::pair`.